When a host changes state, its alert is queued for the popup with the host's current row number in the host table. If the user sorts, filters or deletes hosts before the popup picks that event up, the row points at a different host or at none. Clicking the alert, the host label, Logs and similar actions can then open the wrong host. Each queued event should stay tied to its own host however the table changes.

Today QueueHostEvent writes QString::number(Row) into the queue's ID_ cell. Later TSlidePopup::ListChanged calls FillAlertKods, which treats ID_ as a row index and copies that row's Kod_ into a hidden Kod_ column. The lookup happens only when the popup lists the event. Anything that moves rows in between (a sort, a filter, a delete) makes the lookup resolve to whatever host now sits at that row, or to nothing if the index is out of range. The id is already known at queue time: QueueHostEvent reads ::Text(Hosts, Kod_, Row) for the log insert. So I move that read above the alarm block and store the id in ID_ directly.

I could keep the extra Kod_ column and fill it at queue time. But ID_ then becomes redundant, and the row-based fill would be dead code. So I drop the Kod_ column from CreateAlertGridColumns and remove FillAlertKods. ListChanged, OpenHostOfRow and CurrentKod then read ID_ as the host id.

The tests change to match. The column list loses Kod_, and the FillAlertKods checks go away from the sort-and-delete test. The dispatcher test queues host ids instead of rows, and the benchmark's ids start at 1, probably so that none is 0. One test should queue events through the state machine, then sort and delete hosts, and check that every action still reaches the event's own host. An event for a deleted host should change nothing.